The transport-failure test for posting WebTools requests is flaky on loaded machines. It sets a one-second timeout for every failure row, so the "status 500" case can time out and report the stall's code instead of its own. Only the stall case should be able to time out.

Right now TransportFailuresLeaveNoAnswer calls postal.SetTimeout(1) once, before the loop over its two rows. Both the status 500 row and the stall row therefore run with a one-second limit. The status 500 row expects code 151 and the stall row expects 301. A slow or busy machine can push the 500 response past one second, and then the row fails with the timeout code even though nothing is wrong with the code under test.

I'll set the timeout inside the loop, once per row: 1 for Fault::Stall and 10 otherwise. That keeps the stall short, so its timing check stays fast, and it gives the 500 row plenty of headroom. I'm not just raising the single shared value, because the stall needs a short limit to stay quick. A comment will say that only the stall is meant to run out of time. The TrackV2 failure test has the same shared one-second setup, so it needs the same per-row treatment, using 60 seconds for the rows that aren't stalls.